The crash-path tests have a setup helper with the generic name write_table, which sits awkwardly beside the shared write_table(path, fields, rows) helper used in the conversion tests. Give the notes-table setup a name that says what it writes, so the helpers cannot be mixed up.

Right now this file defines a parameterless write_table() that builds notes.dbf through test::dbf_builder, with NR, NAME and a memo NOTE field plus some records. It is the setup step for all four crash paths in engine_paths: memo rewrite, append, reorder and pack. The conversion tests call a different write_table that takes a path, a field spec and rows. These are separate functions with one name. If both ever reach the same scope, probably through a shared test header or a merged build, they become overloads. That reads badly, and a wrong call could still resolve quietly. I could hide this one with static or an anonymous namespace, but that only stops the clash. A name like write_notes_table also tells the reader which table each crash path starts from.

The rename has to reach every entry in engine_paths. The pack entry keeps its trailing false. I still need to look for any other caller of the old name. In the same spirit I rename homework_fields to homework_fields_done_as in the homework tests, since its argument sets the type of the completed field. Behaviour does not change, so no new test is needed. The existing crash-path and conversion tests should still build and pass, and that covers it.